When a list reads rows from a file, a failed read looks the same as reaching the end of the order. If the file is damaged further on, or the disk refuses a read, the list just shows fewer rows and says nothing. A read that fails for a real reason should be reported once, naming the file. The rows read before the failure should stay on screen.

Today `ListModel::read` folds the result of `next()`/`previous()` into a plain bool. Anything other than 0 stops the walk, and the code is lost. `learnShare` does the same when it jumps to the last record to count: if `setFileOrder` or `previous` fails, it simply keeps the row count. So a damaged page ends the list silently. The model has no reporter of its own. Rather than pop a message from inside the read loop, I'll record the first real failure code together with `storage::errorFile()`. The view then takes it and reports it, probably from `highlight`, only once per run of failures.

Two codes aren't failures. `RecordNotAvailable` is the normal end of the order. `FileNotOpen` was already reported when the open was refused. Only the first failure is kept until it is taken, so later ones don't overwrite the file name. In `learnShare`, a failed `setFileOrder` has to take its code from `storage::errorCode()`. Tests should pin down that a damaged file produces exactly one report with the file's name, and that the end of the order and an unopened file produce none.